A NUL byte in the input panel is not caught today. It can sit in a keyword name, in its count, in a single value, or in a line of a value list or table. The run then probably goes on with a text that differs from the one in the file, and that text may be copied into the results. Any such line should stop the run during initialization, with the usual keyword-line error block. A NUL inside a comment line is no text of the run and should still be read without any message.

For a keyword line it cannot decode, READINPF already stops the run during initialization. It prints the "*** SR READKEYS: Error decoding keyword line" block, naming the panel and the line, then the EXITRC message, and exits with status 1. A NUL byte is a different matter: nothing treats it as an error. If the text is handled as a C string, it is probably cut at the NUL. Otherwise the byte is carried into titles and station names. Either way the run works on input that is not what the file says. The same gap is being closed in the coordinate and station-selection readers, so the panel reader should follow the same rule.

I don't want to strip or replace the byte, because that would still change the text without a word. Stopping with the existing undecodable-keyword block keeps one message for "this keyword cannot be taken as written". When the NUL sits in a continuation line of a value list or table, I report the keyword line that opens it. That line names the keyword the user has to fix. When the NUL is in the keyword line itself, I print the line only up to the NUL, so no raw NUL reaches the console. Comment lines ('!') are skipped before any decoding, so a NUL there must pass.

The tests place a text between a GOOD and a LAST keyword. The NUL goes into a single value, the keyword name, the count, a table line of STASELECT and a line of a VALUES list. Each case should exit with status 1 and print exactly the block and the EXITRC message, with the shown line cut at the NUL or taken as the opening keyword line. The comment case must read three keywords and print nothing.